The return expression in is_white_space wraps at a point that no longer matches the project's formatting style, which uses a wider column limit. Reflow it so the function agrees with the formatter and stops producing noise in later diffs. Behaviour must not change.

Right now is_white_space returns true for 0x20 and 0x09 through 0x0D, rejects everything else below 0x85, and then checks a fixed set of code points: 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The second line of the return breaks right after 0x2028, which suits a narrower column limit than the one the formatter probably enforces now. Running the formatter would move 0x2029 onto the first line, so the file keeps showing up as changed.

I'm only moving the break. Every operand and comparison stays exactly as it is, so no code point changes classification. I won't reorder or regroup the conditions, and I won't add ranges here, because that would mix a behaviour change into a layout fix. Other files may be reflowed at the same time by the same formatter run. Existing tests should pass unchanged. A check that 0x2028 and 0x2029 are still both treated as white space would cover the two operands next to the moved break.